Direct uploads to the media-upload function are currently held whole in memory until they finish arriving. Several large direct uploads at once can fill the memory that every request shares and crowd out small ones. Their bytes also do not count against the account's storage room while they arrive, so a signed upload is not held back by them. Direct uploads should be handled the way signed uploads already are: written to disk as they arrive, kept within the account's room, and leaving nothing behind when cut off. Over-quota refusals should still reach the desktop as the readable French message.

Right now mediaUpload gets the whole body in request.body. It checks the quota against request.body.size() and reads the signature from request.body.left(16). Then storageRoutesWrite writes the bytes to a new .part file in the storage folder's .incoming directory and syncs it with finishReceivedFile, and mediaUpload passes that file to storeObject. The route is declared with directUploadCap but not as a streaming route, so the HTTP layer buffers up to that cap in memory. Signed uploads already stream: admitSignedUpload reserves room in UploadsInFlight, the server writes the body to a file, and signedUpload reads its first bytes from request.bodyFile.

I want the direct route declared as streaming, like the signed route. Then the HTTP layer writes the body to a file and mediaUpload works from request.bodyFile and request.bodySize. storageRoutesWrite is no longer needed. In its place I'll add a small helper, storageRoutesHead, that returns the first N bytes of a file and is empty when the file can't be opened. Both handlers use it for the 16-byte signature check, which makes signedUpload's own inline QFile reading unnecessary. storeObject already takes a path and a size, so the received file can go straight to it, just as it does for signed uploads.

The route has a second use: a JSON request asking for a grant. That body is small, and the handler parses it with request.jsonObject(). A streamed route puts it on disk too, so the JSON branch first loads request.body from the file, at most smallBodyCap bytes. That is enough only if admission has already capped JSON bodies at smallBodyCap. So admitDirectUpload checks the content type and returns a smallBodyCap limit for application/json. For anything else it reserves what content-length announces, or directUploadCap when no length is sent.

The reservation logic inside admitSignedUpload moves into holdUploadRoom. It adds the grant hash when there is one, adds room to the user's running total, and returns a hold whose deleter gives both back. It also creates m_uploadsInFlight if it doesn't exist yet, since a direct upload may be the first to need it. admitSignedUpload ends with a call to holdUploadRoom. The general admitBody will probably need to send the media-upload path to admitDirectUpload once the caller is authorized.

I'm choosing not to refuse an over-quota direct upload at admission time, even though the signed path does that. If the refusal goes out while a large body is still arriving, the desktop sees a cut connection instead of the French quota message. So admission only reserves the bytes. refuseOverQuota still runs in the handler, now using request.bodySize, after the body has fully arrived. The HTTP layer should still send 413 when the announced length is larger than the limit admission granted. The comment on UploadsInFlight needs updating to say that every upload's arriving body counts against its account's room, not only signed ones.

Edge cases to cover: an empty body now shows up as bodySize == 0. A file that can't be read gives an empty head, so the signature check fails instead of crashing. A cut-off direct upload must leave no .part file in .incoming, and its hold must be released. Tests should check these things. A direct upload succeeds even when other accounts have large bodies arriving. An interrupted upload leaves .incoming empty. A signed upload is refused while the same account's direct upload is still taking up its room. An over-quota direct upload returns the readable error, not a dropped connection.